The Port Setting dialog depends on the main dialog class, COrbexDlg, and reaches into its members to read and write the port settings. That couples the ports code to the app. The dialog should work with any owner of port settings, so it can be reused and tested on its own.

Right now CPortSetting keeps a COrbexDlg* in m_pMainDlg. Its Settings() returns &m_pMainDlg->m_settings, so the ports source has to include the full app header for COrbexDlg. The only thing the dialog needs is a PortSettings it can read when it opens and write when Setting is pressed. I plan a small interface under ports with one pure virtual accessor, HeldPortSettings(), that returns a PortSettings reference. COrbexDlg will inherit it and return m_settings. The member keeps its name and its nullptr default, and Settings() keeps its null check, so callers that assign the main dialog should still compile through the implicit upcast. I'd rather do this than pass a bare PortSettings*, because the owner stays explicit and can later manage access itself.

While I'm at it, CTemplateDialog, DataExchange and CStaticPicture move from app to dialog, and their include paths in dependents get updated, since the dialogs under ports should not reach into app either. I still need to check that no other ports code includes app headers. A test should build CPortSetting with a fake holder, then confirm that Settings() returns that holder's object and returns null when no holder is set.